An import today drops its rows into the journal outside the undo history. Undo cannot take an import back, and no change record notes it. Users want an import of any size to be a single undoable and redoable step. Undo and redo should restore the same selected row. A very large import should still go in quickly.

Right now AppState::ImportRows calls InsertRowsByDate. That function merges the rows into the journal by date, in one pass when the journal is in date order, and keeps the selection, but it writes the journal directly, so nothing reaches the undo stack. The older InsertRowsAsOneStep did go through edits, but it posted one InsertRow per row inside a ChangeGroup. That is a full insertion per row, which is far too slow for a very large import, so I don't want that route. My plan is to split the header's work into three pieces. PlaceRowsByDate computes the final ascending indexes and the rows in that order. InsertAtPlaces performs the one-pass insertion. IndexAfterInsertion maps the old selection to its new index. InsertRowsByDate stays as the composition of these. With those pieces, a single InsertRows BooksEdit carrying places and rows can be applied, inverted to RemoveRows, and checked by CanApply.

The undo stack needs some matching work. It needs the two new kinds, an ascending-places check, a one-pass removal, ActionOf entries, and probably per-row records in RecordsOfEdits, which still needs a look. ImportRows sets the selection inside the ChangeGroup, and the group's end does the notifying instead of a direct emit. The count it returns comes from the placed rows. Tests should pin down several things. An out-of-order journal should yield the same places as posting the rows one by one would. Rows on equal dates should keep their given order. A selection on or after an insertion place should shift. Undo then redo should return the same journal and selection. CanApply should reject places that are not ascending or that fall out of range.